Every readable file type currently writes its own "short read" check and its own error message for exact reads. The wording already differs between them ("the file ends at" versus "it ends at"). Exact reads should behave and report the same way for every file, defined once, so new file types cannot drift.

Today ReadAt is pure virtual on ReadableFile. The real file and the memory file repeat the same logic: call ReadSome, and if fewer than `count` bytes come back, throw FileError. The real file builds its message with Quoted(path_) and "the file ends at" plus Length(). The in-memory test file uses name_ and "it ends at" plus bytes_.size(). The faulty wrapper forwards ReadAt to its step. Because ReadSome already promises a short count only at the end, ReadAt can be a plain non-virtual method on the base class built on ReadSome.

The only thing that really varies is how the file is named in messages. So I am adding a pure virtual Shown(). The real file returns Quoted(path_), the memory file returns name_, and the wrapper forwards to inner->Shown(). The shared message uses "the file ends at" and Length().

One consequence is that the wrapper's exact reads now go through its own ReadSome and Length, each routed via Step. That probably changes which fault steps a ReadAt triggers, so those tests need a look. Other ReadableFile implementations elsewhere need Shown() and must drop their ReadAt override. Tests should pin the message text for a read past the end, using the name as each file type shows it.